When the objective function is set on the isograph form, only a single evaluation method reaches the calculator. The calculator cannot create its own evaluators (for example, one per worker) from the chosen function. The form should pass that capability along with the method, so calculations can use it.

Today TIsoGrafForm::SetFxMethod records the compiled flag, stores the method in FConfig.Objective, and batches cfFxMethod, calling Dispatch only when FBatch.Add returns true. ConfigureCalc later hands FCalc only that objective through SetObjective. So the calculator receives one shared callable and has no way to build fresh evaluators of its own. That is probably a problem when calculation runs in parallel or needs per-context state. I plan to extend SetFxMethod with a factory argument, keep it in FConfig beside the objective, and forward it in ConfigureCalc through a setter on the calculator.

I keep both the method and the factory instead of replacing one with the other. That way current users of the objective keep working. Callers of SetFxMethod, the config struct and the calculator interface all need updating. An empty factory should probably make the calculator fall back to the objective. That needs a look. A test should check that after a method change the calculator holds the same factory, and that a single batched cfFxMethod still triggers dispatch.